The installer flow tests still include the JSON and encoding helpers from the update_state library and call them by that name: base64, JSON reading and writing, sha256, and the JSON value types. Those helpers are meant to live in a shared base library, and the other test suites are moving onto it. This suite should do the same, so that it depends on the general-purpose helpers directly and not through update_state. Its tests must keep checking exactly what they check today, including the receipt contents, the baseline spacing case and the refusal messages.

This test file reaches the JSON and encoding helpers through update_state. It includes update_state/json/base64.hpp, brings in update_state::JsonObject with a using-declaration, and names update_state::encode_base64, write_json, parse_strict_json, sha256_hex and JsonList directly at each call site. None of these have anything to do with update state as such. They are plain utilities, and the neighbouring recovery and migration tests are switching to base/encoding and base/json for the same functions. If this file stays on the old namespace, it keeps a dependency the rest of the code is leaving, and it will break as soon as the old headers go away.

The fix is mostly mechanical. I swap the base64 include for base/encoding/base64.hpp and replace the using-declaration for JsonObject with base::JsonObject. Every qualified call becomes base:: with the same arguments. That means encode_base64 on the 64 'x' signature, write_json on the envelope and on each reversed member, and parse_strict_json with its existing limits of 1 << 20 and 8'388'608. JsonList and sha256_hex in the receipt assertions move the same way. The receipt block gets shorter with the new prefix, so I let it re-wrap onto fewer lines. The expected values do not change.

I considered adding namespace aliases or a blanket using for base, so that fewer call sites would need touching. I decided against it. The sibling files keep explicit per-name using-declarations for the types and a base:: qualifier on the functions, and matching that keeps the suite consistent and grep-friendly. Keeping temporary forwarding headers under update_state would also let this file compile unchanged, but that only puts off the move and leaves two spellings around.

Some names in this file have no visible include. JsonValue is used unqualified, and sha256_hex, write_json and parse_strict_json have no header of their own here. They probably arrive through the flow_fixtures or installer_flow headers, or through a using-declaration elsewhere in the namespace. I need to check that those paths now expose the base versions. Otherwise JsonValue might still resolve to an update_state type, which would clash with base::JsonObject and base::JsonList. The header that currently supplies it probably needs the same migration. The using-declarations for update_state::Committed and Intent stay as they are, because those really are update_state concepts.

The edge cases are about byte-level behaviour. The spacing test builds a file by hand, with the members in reverse order and written out one at a time through write_json. It asserts that this file differs from the compact signed bytes and still prepares cleanly. That only works if base::write_json writes each member so that base::parse_strict_json reads it back as the same value. The signature test depends on encode_base64 producing the standard alphabet, so that the failure comes from "Invalid update signature" and not from a decoding error. The catalog-without-baseline case still expects "Invalid number: size" from the strictly parsed baseline bytes.

No new test is needed, because the existing assertions are the check. The receipt fields must still match: conversationIds as a list containing "old", and inputSha256 and baselineSha256 as hex digests of the same inputs. Every refusal message in RefusesALegacyInstallationItsBaselineDoesNotDescribe must still match word for word, and the legacy launcher bytes must come out unchanged. If all of that passes after the switch, the base helpers behave the same as the ones this file used before.